The search page in the explorer window grows too wide. A long folder name in the heading above the search field, or long "Mapper"/"Filer" headings, stretch the whole page sideways. The bottom row puts the info field, its clear button and all four structure buttons side by side. The two file-type buttons look and behave unlike the window's other command buttons. The page should stay as narrow as the rest of the window allows.

Separately, the folders a list structure is built from should be testable without a live list object. That covers the list order, dropping folders that no longer exist, and keeping or leaving out repeated folders.

The search page is built in buildSearchPage. Above the two list boxes sit three labels: mappeLabel, mapperOverskrift and filerOverskrift. mappeLabel carries the current folder's path, which can be arbitrarily long. A QLabel with the default size policy reports its full text width as its size hint, so the vertical layout and the page grow to fit it. The fix is to give those three labels a horizontal size policy of Ignored and keep Preferred vertically. Their text is then clipped when space is short instead of dictating the page width. Enabling word wrap would be the other option, but a wrapping path label changes height as the folder changes, and the page would jump.

The page has two wide horizontal rows. In the file-type row, extEdit, the "Vis" and "Isoler" buttons, and antalExtEdit share one line. I'll give extEdit a line of its own and keep the two buttons in a row beneath it. The bottom row holds the info field, its clear button, a stretch, and then the four structure commands: mappePunktstruktur, mappeNiveaustruktur, filPunktstruktur and filNiveaustruktur. Splitting it in two fixes that. The first row keeps info, the clear button and the stretch. A second row takes the four structure buttons and gets its own trailing stretch so they sit left-aligned rather than spread out.

The file-type buttons come from a local helper, commandButton. It makes a QPushButton with a fixed caption, copies the action's tooltip once, triggers the action on click, and follows only isEnabled through QAction::changed. A later change to the tooltip or text never reaches the button. Every other command on the page already goes through widgets::actionButton, most with a text-only style. I'll use that for aExtType1 and aExtType2 too and drop the helper, since nothing else in the file needs it. The buttons will then show the actions' own text rather than "Vis" and "Isoler" passed in here. I still need to check in buildSearchActions that those actions carry the wanted captions and tooltips. I'll also confirm that actionButton keeps the button in step with the action's enabled state as the helper did, which it probably does.

The second need is in listeStruktur. It decides whether the list is a file list by comparing the pointer against findFiler and FavFiler. It then walks liste->entries(), maps each entry to its folder for file lists, skips folders that no longer exist, and uses a seen set to drop repeats when udenGentagelser is set. Only after all that does it report the empty case or build the structure. That gathering step needs nothing from the window. I'll lift it into a static listeMapper that takes the entries, the file flag and the repeat flag and returns the folder list. listeStruktur will keep the pointer comparison and call it, so its behaviour stays the same. The header needs the new declaration and a forward declaration of TReopenRec.

There are edge cases to handle. If an entry's folder no longer exists it is simply dropped, so the result can be empty even when the list is not. That still leads to messages::inform with tomTekst and false from listeStruktur. For file lists, two files in one folder give that folder twice unless repeats are left out. Order must follow the list, not be sorted.

A test should call listeMapper directly with a handful of TReopenRec entries. It should cover a repeated folder with the flag on and off, a vanished folder being skipped, and file entries collapsing to their folder. Most of the extra test coverage going in at the same time concerns favourites and history. For this file, the structure test is the part to pin down. The layout changes are best checked by eye at a narrow window width.